Many GUI tests repeat the same steps to get a visible main window: open it from the test data, show it, and wait until it is exposed. The copies drift apart and make the tests noisy. Give tests one shared way to get a shown main window, so that every test behaves the same and stays short.

In this test file, and in the constants test's init(), each test calls data.openMainWindow(), then show(), then QVERIFY(QTest::qWaitForWindowExposed(main.get())). The same three steps appear in at least two places here and probably in other test files too. I plan to move them into a helper in support/ToolWindows.h, test::shownMainWindow(data). It returns the window only once it is shown and exposed, and an empty pointer if that fails. Each caller then needs one QVERIFY(main). I prefer this to a fixture base class because the tests fill their TestDataFile differently, for example with setConverterTitle, before opening the window. A free function that takes the data fits that better.

While working on these window tests I also noticed typeInto in the support code. It can wait for activation while the window is already closing. I want to guard the widget with a QPointer and return false if it goes away, instead of touching a dead pointer. The existing tests should pass unchanged. In this file, the resize test and the group-button test are the ones that exercise the helper.